The shared base for the UI page tests can only reach the texture generator's category and page tabs. Tests for the object generator, meaning the sphere page and the form where the object number is changed, have no way to open those pages or check their effect. Tests that want to compare a layer's channel before and after an action, or check whether an object record holds the sphere's single triangle or is still zeroed, each have to write those checks themselves. The base should make the object pages reachable the same way texture pages are, and provide those comparisons ready-made.

PageTestBase::page(category, tab) first switches the main window's page tabs to index 0. It then walks the texture page's category tabs to find the OperationPage the test asks for. Nothing reaches the object generator on the next tab. I want a UI test to call page("object", "sphere") or page("object", "change") just like a texture category. So I'm adding objectPage(), which sets the page tabs to index 1, settles the event loop, and returns window_->objectPage(). In page() I check for "object" before the texture walk. The "sphere" tab gives spherePage(), and anything else gives objectForm(), the object number's form. That keeps one way in for every operation page, rather than a separate accessor tests would have to remember. The comment on page() has to say what the "object" tabs are, and I need the generator_pages header for ObjectGeneratorPage.

For assertions, the engine-level object tests already carry an ExpectTriangle helper. The UI tests need a boolean form they can use inside QVERIFY. HoldsTriangle checks vertices (0,0,0), (1,0,0), (1,1,0) and indices 0, 1, 2. It is only true/false, and does not look at normals or texture coordinates, because the engine tests show the sphere leaves those alone. IsUntouched checks that a record's first three vertices have zero x and y and that its first three indices are zero. That is how a test can show an object the UI did not touch, for example the preview building elsewhere.

Plane(engine, layer, channel) copies 65536 bytes from layers.plane into a vector, one 256 by 256 channel. That lets a test snapshot a channel and compare it later. The Bytes alias shortens this, and stream() can return it too. I'm also including opcodes.h, since the other tests now build records by Opcode name, and UI tests will probably check stream bytes against those opcodes.